The names of the files derived from a document, the reference file (a.id → a.idx) and the statistics file (a.id → a.stt), are computed in several places. These include the view's working context, the store, the stats builder and the CLI. They should come from one shared definition so that the copies can't drift apart.

Today this header declares referencePathFor and statisticsPathFor. Elsewhere, reference::referencePath and corpus::statisticsFilePath compute the same names. The local statisticsPathFor drops the last two UTF-8 characters, not bytes, and appends "stt". It never returns an empty string. Callers of corpus::statisticsFilePath, such as stats::makeTongDB and outcomeMessage, do test for an empty result. I can't be sure the two rules agree on every input, so two definitions of one file name is the risk. The stats comment here even names corpus::statisticsFilePath, while the view uses its own copy.

I'll drop both declarations and their definitions from this header and point every caller at one shared helper in common/derived_paths.h. That means the view's startAnalysis, both file dialogs, the CLI, the run's output check, the listing writer, the stats builder and the review tests. I'll update the WorkingContext comments to match. The settings test loses its path checks. The shared helper's tests should still pin a.id → a.idx, a.id → a.stt, a short multi-byte name counted by characters, and whatever empty-result case the stats code relies on.